The test helper that builds PNG files writes a 256-entry palette, and a 200-entry transparency chunk, even for palette images of bit depth 1, 2 or 4. Those files break the PNG rule that a palette holds at most 2^depth colours. Low-depth palette tests should get valid files.

Today `MakePng` fills a 256-colour palette and always hands all of it to `png_set_PLTE`. When transparency is asked for, it also passes 200 alpha values to `png_set_tRNS`, whatever `s.depth` is. At depth 8 or more that is fine. At depths 1, 2 and 4 the palette should have at most 2, 4 or 16 entries. libpng probably refuses or warns about such a palette, or writes a file that a strict decoder should reject. Either way, the low-depth cases do not test what they mean to test. I'll work out the entry count once: 256 when the depth is 8 or more, and 1 << depth below that. I'll use it for the palette length, and cap the tRNS count at the smaller of that count and 200. I'd rather clamp here than drop low-depth palette tests, because those depths are exactly the unpacking paths worth covering.

One edge case is the sprite key at palette index 5. At depths 1 and 2 it falls outside the palette, so any test that relies on the key probably needs depth 4 or more. I should check the callers for that. Tests should decode palette images at every depth, with and without transparency, and get the expected colours and alphas back.